The save screen, the memory-card screen helpers and the mode-1 screen reach window, sprite-group and sound operations through a single save-specific table of function pointers. The tests replace that table with a fake that imitates window opening, descriptor defaults and sprite loading on its own. This duplicates UI behaviour inside the save subsystem, and it lets the tests drift away from what the real UI does. The save code should call the shared window, sprite-group and sound interfaces directly, as other UI code probably does. What the screens do and what they write to the guest must stay the same.

Today every window operation in this save screen goes through `Save_Calls()`. That covers `CloseAll` closing every window, `Describe` initialising a 56-byte descriptor and opening the description box without focus, the notice opened in the update loop, and the description box closed in phase 11. `Save_Calls()` returns a struct of pointers such as `window_desc_init`, `window_open`, `window_open_no_focus`, `window_close` and `window_close_all`. The only reason for this indirection is probably so the test kit can swap in `FakeCardCalls`. That fake rebuilds `WindowDesc_Init` defaults by hand, hands out made-up window handles and simulates sprite-group loading. Those copies can disagree with the real UI code, and they make the save subsystem own a second view of the UI.

I want the screen to include `game/ui/window_manager.h` and call `WindowDesc_Init`, `Window_Open`, `Window_OpenNoFocus`, `Window_Close` and `Window_CloseAll` directly. The arguments stay as they are: the manager read from `kGuestWindowManagerWord`, and the descriptor address. I could instead keep the table and only change what fills it. That would keep a save-specific seam that nothing else needs. Calling the UI modules directly leaves one path, and tests then go through the real window and sprite code.

The behaviour around each call has to be preserved. `Describe` still writes its fields after init and still stores the handle returned by the no-focus open into `kDescriptionBox`. The descriptor is freed after opening in both places. `CloseAll` still zeroes the description box, the choice window and the message box. Phase 11 still closes the box only when it is non-zero. The same conversion applies to `mc_screen`'s `NewWindowDesc`, `CloseWindowAt`, `McScreen_ShowMessage` and `McScreen_OpenChoice`. It also applies to the mode-1 screen's sprite-group show, hide, move and draw calls, which move to `SpriteGroup_*`, and its sound call, which moves to `Sound_PlaySe`. Once nothing else uses the `save_calls` header, it can go.

The test kit needs rework. Instead of faking windows, it should watch real windows and text items, and record only sound through a sound-calls hook. It also has to provide real sprite layouts, such as one for the load screen, so that sprite groups really load. Tests should pin down what the UI actually ends up with. The description box should hold the message-51 caption at the requested position and depth and without focus. Closing everything should leave the three screen fields at zero. The final question should open only after the description box is closed. The sound ids played should be checked as well.